The Python package checks call arguments differently from the R package. Table, front and best-weighting calls take plain typed arguments, so a wrong type fails with the binding's generic TypeError. A bad name or method fails with a ValueError. The table call does not report bad ratios the way R does. Both packages should check arguments with the same rules and messages, and return the faults as a list as the front calls already do. Python outcomes should also carry each outcome's lower-to-higher selection-ratio value, `ratio_to_highest`. The `passes_four_fifths` description should say that every group's rate is compared with the highest.

Today `table_csv` takes the method as a `std::string`, turns it into an enum with `method_of`, and relies on `one_method_for_groups`, which throws a `value_error` with its own wording when a scenario with several groups asks for anything but precise. `pareto_options_of` takes a `double`, an `int` and two strings and converts the names with `named_value`. `pareto_call` and `best_call` already return a fault list, but a wrongly typed ratio or points never reaches it. pybind11 rejects it first with its own message. So what a Python user sees for a bad argument depends on which layer catches it, and none of it matches R.

The shared checks already exist in the present layer: `method_argument`, `number_argument`, `check_ratios`, and now `pareto_arguments`, which fills `pareto_options` and collects faults for ratio, points, objective and the signs under a caller-chosen name. R passes "signs", Python "weights". These checks, all but `check_ratios`, which takes a list of doubles, take a JSON value. So I'll make the binding take `py::object` for these arguments and hand each one over as JSON. I'll add a small `argument_of` that calls `json_of` and catches the `py::type_error` it raises for anything with no JSON form, mapping it to an empty array. No scalar check accepts an array, so an odd object becomes an ordinary fault under the argument's name instead of an exception. I prefer this to writing type checks again in the binding, because then a rule could change in one package and not the other.

`table_csv` will return the same pair the front uses: an optional CSV and the fault list. Ratio faults come first, then method faults, and nothing is computed if either is present. Only after that do I release the GIL and dereference the method. `best_call` reuses `pareto_options_of` with the default point count wrapped as a `py::int_`. It checks `min_ai` with `number_argument` into the same list and dereferences it only when the list is empty. `one_method_for_groups` stays for the callers that still take a string. It routes the method's name through `method_argument` too and throws its first fault's text, so even that path uses the shared wording.

The second need is `ratio_to_highest`. The outcome view gets a property that returns None when the outcome is not solved, like the other solved values. `minimum_call` gains the entry, and the per-group column table gains a column right after `ai_ratio`. Every later index in that table shifts by one. The spot where `passes_four_fifths` is slotted in moves from after column 4 to after column 5, so the dictionary keeps the table's order. An off-by-one there would silently mislabel means as cut scores, so I'll recount the names against the assignments. The `passes_four_fifths` docstring changes to say every group's rate, the majority's included, is compared with the highest.

Other code has to follow. The `.def` registrations for the table call probably need no signature change, but the Python wrapper that calls it must now unpack a tuple and raise or report the faults as it does for the front. The type stubs and docs need updating for the new return shape and the new field. The R side is moving to the same `check_ratios` and `method_argument`, and its factor guard is R-only.

Tests should pin down the behaviour of each check. A string ratio, a float or bool for points, an unknown objective, and a non-precise method with groups each come back as faults with the argument's name rather than as exceptions. An empty or non-finite ratio list is reported by the table call. An unconvertible object yields a fault. `ratio_to_highest` appears in the column dict right before `passes_four_fifths` and is None for unsolved outcomes. Where possible the fault texts should match what R reports for the same input.